Parsing a manuscript allocates a separate string for every plain piece and every ruby base and reading. On long texts this makes parsing slower than it should be. The parser should store the segment texts of one parse together. The segments it returns must be exactly the same as today, and the returned scenes must keep valid texts after the source text has been changed or destroyed and the parser is gone.

Today `s_makeManuscriptBlock` runs `s_splitRubySegments` on each narration line or dialogue group. That builds `KolvaRubySegment`s, each owning its base and reading strings, and then erases the segments whose base is empty. `s_readDialogueBlock` finds where a dialogue group ends and also builds the block. So every piece costs at least one allocation. Views straight into the source text would avoid this, but two things rule them out. First, a dropped bar merges the text around it into one plain segment: in "「あ｜《い》う」" the bar disappears, so the merged text is not contiguous in the source. Second, the scenes have to outlive the caller's text.

My plan is to add a sibling splitter that copies each piece to a caller-supplied cursor and appends views to it. The pieces are disjoint, and the bars and brackets of valid ruby are not copied, so the copies never need more than `line.size()` units. One buffer sized to the whole text is therefore enough for the parser. When a plain piece follows a plain piece, the earlier one was the last thing copied, so the two sit side by side and I can widen the view; an assert holds that. I push only non-empty plain pieces and only ruby with a non-empty base, so there is nothing to erase afterwards.

`s_readDialogueBlock` becomes a function that only returns where the group ends, and `_addBlock` takes the text and the block type. How the buffer stays alive with the returned scenes, and not just with the parser, still needs a careful look.

Tests should check that the view splitter matches `s_splitRubySegments` on the fixed cases and on random texts, and that it stays within the line's size. A parser test should also overwrite the text, destroy the parser, copy the scenes, and still find the right segments, including a merged dropped bar.